The packet dialog's logic pokes at widgets by name: it sets list indices and texts through string keys, reads the route box and memo back from the view, and tells the two clear buttons apart by their sender names. This makes the logic hard to test without a fake widget store, and the lists are wired unevenly, since relay 5 and the two end lists report no change. I want the logic to take the user's new values directly and to hold the dialog's whole state, so that the view only draws that state. Tests should drive the logic with plain values.

Today PacketLogic reaches into View by widget name. Construct sets cmbRoute1..5 to item 0 through setItemIndex and then calls cmbRouteChange(1). FormShow sets cmbRoute0 by name. ClearReceiveView and ShowReceivedPacket write memUserDataRx and edtRoute0..6 with setText. The handlers chkRouteClick, cmbRouteChange(k) and memUserDataChange take no values, so they must read them back from the view, and spbClearClick decides what to clear from a sender-name string. The Qt binding connects only cmbRoute1..4, with a comment that cmbRoute5 has no change handler. It also routes memUserDataRx's textChanged into memUserDataChange. The root problem is that the widgets hold the state and the logic has none of its own.

I want to move the state into the logic. A PacketShown struct holds what the dialog shows: the route flag, seven station indices, the enables, the arrows, the user data and its counter, the Enter-key box, and the received data and route. I keep FIn as the user's inputs plus the received packet. shown() derives the enables from relayChain and namedRelays, and computes the counter with counterText. packetChanged compares the result against FShown and pushes it through v_.showPacket only when it differs, or the first time. The handlers take their new values: chkRouteClick(bool), cmbRouteChange(k, index), memUserDataChange(sjis) and chkEnterKeyClick(bool). The clear buttons get a PacketMemo enum in place of the name strings. setRelayEnabled goes away, and stationText maps a list index to its text. Relay lists lead with "-" at index 0, and the end lists carry stations 0..F only. A field-by-field comparison is cheap and lets the view redraw only on real change.

There are some edge cases. The arrows start all on, as laid out, until the route box is first clicked, so the constructor fills them. An own ID above F must select nothing, because the list has no such item, so FormShow stores -1 for it. In showPacket the view has to block signals while it sets checkboxes and memos, or its own writes would feed back into the logic. All seven lists are now connected through currentIndexChanged.

The tests in the test file must stop setting widgets and then calling a handler. Instead they call cmbRouteChange(n, index) with the relay offset, and chkRouteClick(false/true). They should pin down that greying and restoring the route works across combos, labels and arrows. They should check that cmbRouteChange(0, 5) followed by FormShow with no preset leaves item 5, and that the sent route uses only the enabled relays.